When the dry run is given a publish folder and the update is due, it stops right after the download is verified. It should go on as a real pass would, printing the setup command it would start, reporting the start as done and recording the pending install in state. That way the dry run shows the whole pass.

Today the dry-run Platform is built without processes or a desktop. In the "due, served from the publish folder" case the transcript ends at "download verified 0" and the state file is left as it was tried. I am giving the dry run a processes implementation that does not launch anything. Its start call records a "[would] start" line with the full command line and hands back a handle that ends at once with exit code 0, so the pass carries on exactly as it would for real. Every other process operation returns empty or fails. A desktop that finds no windows goes with it. FixedClock also needs monotonic_ms, probably because waiting on the setup reads it.

The test then has to pin down three things. First, the exact command: the quoted downloaded-setup.exe path, /VERYSILENT /SUPPRESSMSGBOXES /NORESTART /UPDATE, and a quoted /LOG path. Second, the line "setup started 0". Third, the pending section added to state: version 2.0.0, from 1.9.0, empty sessions, both rollback flags false, and since 1796731200.